Looking inside an empty file that is named like an archive (for example zero.tar, zero.tgz or zero.zip) must not change it. Today a read, a listing or a comparison writes into it: a tar gets end blocks. Only an archive that something is put into should be written.

Today Load sets isNew_ whenever the stream is empty. IsNewArchive then reports true, and it is the one case in which an untouched archive with no items is still written on save. For an empty stream handed in by a caller, that is what we want: it starts a new archive. For an empty file opened by name, it is wrong. The user's zero-byte file gets overwritten with a tar's end blocks after a mere listing or lookup. The fmCreate path already sets isNew_ in the constructor, so I only need to tell "opened on a named file" apart from "given a stream".

I will add an openedByName_ member. The name-taking constructor sets it, and Load skips the empty-stream rule when it is set. I also need to update the IsNewArchive comment. A test should open each empty archive-named file: once reading a missing member, once opening it as a slot and listing it. After that, each file's size must still be 0.